Attempts queued for upload are kept in each course's own records, and they are sent using that course's connection. Users who switch courses or come back from an earlier version can end up with queued attempts that never go out. Pending uploads should live in one shared place and be sent regardless of which course is loaded, with nothing from earlier versions lost.

Right now LoadCourse ends by calling uploadqueue::SendQueued(gsConnUser). That ties sending to the current course's user connection, so the queue is read from that course's own records. I am moving the queue into a database of its own, which means SendQueued no longer needs a connection and takes no arguments. The other uploadqueue code and every caller of SendQueued still need a look. The sync path probably sends too and may need the same update.

Attempts that an earlier version queued inside a course's records have to be carried over. I do that in LoadCourse right after SetConnStrings, because gsConnUser is valid for the course at that point. It also comes before any sync or send that might wait on those attempts. If the migration fails, I only Trace the error and let the load go on, because refusing to open a course over a queue problem would be worse. Tests should check that an old in-course queue ends up in the queue database exactly once, even when the course is loaded again. They should also check that a failed migration still loads the course, and that SendQueued sends items queued under another course.